When I trigger Undo from the main window, it runs with no visible progress and no way to stop it. While it moves files back, tools can still start new runs on those same files. The undo should show its progress and offer Abort in the status bar. Tabs, commands and pane context menus should stay unavailable until the undo finishes.

Right now the main window creates the UndoController, forwards its refusals to the status text, and on `finished` re-reads the lists. Nothing reflects that an undo is running. `updateCommands` enables actions purely from whether the main tab offers commands and the active tool's `commandEnabled`. `runCommand` forwards any enabled command. The explorer panes keep the tool's context menu actions. So a tool can act on files mid-undo. The controller exposes a run object (`m_undo->run()`) with a `started` signal. I'll follow it with a progress-and-Abort strip kept as a member and placed permanently in the status bar. It also needs relabelling in ApplyLanguage.

On `started` I disable the tabs, refresh the commands and clear the pane menus. On `finished` I restore all three, then refresh. Clearing and restoring the pane menus duplicates the block in `toolChanged`, so I'll pull it out into `setPaneMenus(ToolPage*)`, where null means empty menus. `updateCommands` and `runCommand` also check `isRunning()`. `updateCommands` guards against a null `m_undo`, probably because it can run before the controller exists. A test should start a slow undo and check these points:
- the strip is hidden before the undo and shows progress during it
- MarkAll is disabled while the undo runs
- Abort stops the undo and everything comes back enabled